The age map's file list is painted by hand, so a screen reader finds no individual files in it: no row names, no selection state, and no way to reach a row's "add to Cleanup" button. Blind users cannot browse or act on the list. Each file row should be announced as its name and size and say when it is the selected file. Each row's plus button should be announced and pressable on its own, and the row's menu should be reachable, as the other painted views are becoming.

AgeFileList is a QAbstractScrollArea that paints only the visible rows. Per file it draws a symbol, the name, the age, the size and a plus button. Clicks, right clicks and the button are handled from mouse positions, so accessibility sees only the bare widget. The class already offers addButtonText(row) for the button's spoken text and canClean(). The sibling painted widgets (LiveFolderGrid, FolderGridView, MonthHeatmap, GraphView) are all taking on the shared AccessibleItems interface, so I inherit it here as well. That is better than writing a separate QAccessibleInterface subclass just for this list.

I expose two elements per row, so accessibleItemCount is 2 * count(). Even items are the row, a ListItem reading "name, size" and valued "Selected" when its file is the selection. Odd items are the plus button, which uses addButtonText. Its enabled state probably follows canClean(), so I override accessibleItemEnabled. Rects are given on viewport(), because that is where painting and hit-testing happen. accessibleItemAt has to tell whether a point falls on the row or on its button. Pressing a row selects it, pressing a button adds the file to Cleanup, and the menu action opens the row's node actions. The "more" button after the rows is probably a real child widget, so it needs no element here. Rows that are scrolled out of view still count as elements, and their rects fall outside the viewport. Tests should pin the count, the row/button mapping for both parities, the "Selected" value, the disabled button when cleaning is not possible, and that hit-testing returns the button's element only inside the button.